The quiz session's state is open to anyone. Screens, the case recorder and the tests read and can write its per-question arrays, its count of fields made, its final-reveal flag and its quiz pointer directly. Any caller could leave the session inconsistent, for example by clearing a solved mark that must never be cleared, and the layout cannot change without touching every reader. I want the session to own that state: outside code, the session tests included, should only read it through the session, with the quiz's behaviour and these tests' expectations unchanged.

Today the session is a plain struct whose members are all public. It has `typed`, `verdicts`, `fieldsMade`, and parallel `int32_t` arrays per question: `solved`, `revealShown`, `revealHoldsExtra`, `revealPicture`, `rowHideState`. It also has `allSolved`, `hideBox` and a raw `quiz` pointer. The session tests reach straight into these. The `Game` helper's `Judge` compares the field number against `session.fieldsMade` to decide whether to make every field first. Many assertions index `session.solved[q]` or compare `session.allSolved` with 0 or 1.

The need comes from the session side. It is being turned into something that keeps its own state. Per-question values are read as one bundle per question through `StateOf(q)`, the fields made and the final reveal come through `FieldsMade()` and `AllSolved()`, and the quiz comes through `QuizPlayed()`. Once the members stop being public, every direct read in this test file stops compiling. So this file has to move to the accessors along with the page tests and the recorder that builds the JSON state.

I could keep a few public members as an escape hatch for tests. That would defeat the point: the tests are exactly the sort of caller that should see the session as the screens do. Reading through `StateOf(q).solved` also matches how the recorder now reads a question. In `Game::Judge` the switch to `FieldsMade()` is mechanical. The condition stays "field greater than fields made", so fields are still all made on the first judgement past what exists.

`AllSolved()` returns a bool, while the old member was an int compared against 1 and 0. I could rewrite those checks as `EXPECT_TRUE`/`EXPECT_FALSE`. Instead I compare against `1 != 0` and `0 != 0`, which keeps the old expected numbers visible in each line while comparing like with like. The recorder does the reverse and turns the bool back into 1 or 0 for its JSON, so its recorded output should probably stay the same. That is worth a check against recorded cases.

Some edge cases must keep the same meaning. In the reveal-by-type test, a wrong answer after a right one must leave the solved mark at 1, because a solved mark is never cleared. In the two-answer test, question 1 stays unsolved when only one of its fields is right. In the dash test, a question whose second answer is "-" is unsolved until the first field is right. The restored-answers test compares `solved != 0` against booleans after each `MakeField`. `StateOf` probably returns a copy, so every assertion must read it fresh after the call it checks, never hold an earlier snapshot. Each line here calls it anew, so that holds. Question indices stay 0-based, as the arrays were.

No assertion changes what it expects, only how it reads the value. These tests should pass unchanged in meaning: the per-question solved marks, the once-only final reveal and its repeat after a wrong answer, the hidden reveal field with the kept solved mark, and restored answers judged field by field. The page tests pin the same facts through the screen. The remaining readers of the old members elsewhere still need a look, so that none reaches past the accessors.